Static exchange evaluation gets two kinds of move wrong. An en-passant capture is scored as if it took nothing, because the captured pawn does not stand on the target square. A promotion is scored as a bare pawn move, ignoring the new piece and the fact that the opponent's recapture takes that piece. Move ordering and pruning built on SEE therefore misjudge these moves. SEE should value both correctly.

Right now `see` sets `gain[0]` from `board.mailbox[to]` and builds the occupancy from both colours' boards. For en passant the target square is empty, so the first gain comes out as zero. The victim pawn also stays in `occ`, so a rook behind it on that file is never found as an attacker or defender. For a promotion, `mover` is still the pawn, so `gain[1]` charges the opponent only a pawn's worth when it recaptures. The queen that actually stands there is ignored, and so is the gain from promoting.

To fix en passant, I take the victim square as `to ^ 8`, which is one rank back toward the mover and beside the capturing pawn. I clear that square from `occ` before calling `attackers_to`, so x-ray sliders on that file are counted, and I value the capture as the victim pawn. To fix promotion, I rebuild `mover` as the promoted kind in the mover's colour. I then add the difference between the new piece and the pawn to `gain[0]`, so the first capture counts the gain from promoting. A promotion that also captures stacks both gains. Under-promotion must count the piece it actually makes. The tests should check both colours of en passant, defended and undefended, and rook x-rays along the opened file from either side. They should also cover a quiet queen promotion, the same promotion when it is taken back, a capturing promotion, and a knight promotion.